A page can receive dropped items from the shell, but there is no test for file-list drops the shell sends to the page. Malformed drops should be ignored. A drop whose point is invalid should still produce an item, placed in the middle of the view. This needs a test so a regression is caught.

The shell's bridge is getting a way to hand a page a file-list drop through a guarded call to `__fileDrop`, for pages that ask for such drops. Today the page test only exercises `__floatDrop`. It checks that junk such as a string or null leaves the board at three items. I want the same check for `__fileDrop`: a string, null, an object whose `items` is not an array, and a bare array must all leave the count at three. The guarded form only means the call is skipped when the page has not defined the function, so the page itself has to reject bad shapes.

Then I send one well-formed drop whose `x` and `y` are not numbers. It carries a text entry and an entry of an unknown kind. I wait for exactly one new item, which pins that the unknown entry is skipped and that the bad point does not stop the drop. The test comment says such a drop lands in the middle of the view, but the test only waits for the item count, so it does not check the position. I then reload the board without that item, so the later file-item steps still see the original three items.